On a bare X server with no window manager running, switching to full screen does not give a proper full-screen window. The switch relies on a window manager to make the window desktop-sized, and with none present the game does not fill the display. Full screen should cover the whole display there too: no border, at the display's position and size. Leaving full screen should put the window back where it was and at the size it had. Desktops that do have a window manager should keep behaving exactly as they do today.

Today `SdlWindow::setFullScreen` has one path. It calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, or with 0 to leave. If SDL refuses, it puts the window back into window mode when entering and returns false. Otherwise it records the state, clears the renderer and redraws the last frame at the new size. Desktop full screen under X depends on the window manager honouring the full-screen request. On a bare X server nothing acts on that request, so the call can succeed and still not cover the display.

My plan is a second way into full screen that needs no window manager. The window drops its border, moves to the bounds of its current display and takes their size, and I raise it. Before that I save its windowed position and size in `windowed_`, so that leaving can restore the border, size and position. A `covering_` flag records which mechanism is active. Leaving must take the same route as entering even if the check would now answer differently, so I choose the covering path when `covering_` is already set, or when turning on and `windowManagerMakesFullScreen(window_)` says no. That check lives in the new x11_window_manager header, which I still need to write and wire into the build for non-X platforms as well. I could instead try SDL first and fall back after a failure. I don't, because the trouble is that SDL may succeed without effect, so I can't detect it after the fact.

Edge cases: if SDL cannot give the window's display index or that display's bounds, `coverDisplay` returns false before anything is touched. `create` and `destroy` must reset `covering_` together with `fullScreen_`, so a new window never inherits a stale mode. The common tail of `setFullScreen` (clear, redraw) still runs after either path. The header comment and the class declaration need the new member and its description.

A test should pin down the following. With the check reporting no window manager, entering full screen matches the window to the display bounds. Leaving restores the exact earlier rectangle. Leaving does not go through `SDL_SetWindowFullscreen` even if the check result has changed in between. When a window manager is present, the `SDL_SetWindowFullscreen` path is used unchanged.